Importing a saved flight file into a table that is already full is wasteful. Every row is read in full, even though only a row whose callsign belongs to a flight still held can be taken. I want those other rows passed over as soon as their callsign is known. The counts of taken and not-taken rows must stay exact.

Matching must stay correct for every kind of callsign: plain ones, ones beyond ASCII, and a held "?" callsign next to a non-ASCII one that a plain reading would also give as "?". Each held flight takes at most one row.

Today `SlotsByCallsign` keys the held slots by `HeldCallsign` and hands out the lowest slot on `Take`. The row parser reads every field of every row before anything asks whether the row can land anywhere. With a full table most rows of a large file are read in full and then thrown away. My plan is to decide when the tab that ends the callsign field is reached. If the row may not be taken, I mark it refused and skip straight to the next line break with `FindStop`. The mark has to be cleared when a row starts. `MayBeTaken` is the piece still to write, so I need to check how it reads the callsign bytes.

Decoding every callsign just to test it would undo most of the saving. A callsign of printable ASCII other than "|", within `FieldLimit(1)`, reads as its own bytes in either code. For those I keep a set of the plain held callsigns as bytes and look the raw bytes up directly. That only works when the buffer kept the whole field, hence a `Whole()` view that is empty once bytes were left out. Any other callsign is decoded and checked with `Holds`. The byte set must lose a callsign when its last slot is taken, or a repeated plain row would be let through.

The test should pin this down on a full table. A held "?1" and a held "€1" must each take their own row. A second "€1" and a second "F500" must be refused once their one flight is used, and unknown callsigns must be refused too. The notes prove which row reached which slot, and the slot past the usable ones must stay empty.